The DNA burst keeps a list of what it has already hit, and it keys that list by object pointer. When a hit enemy is freed and a new enemy is later created at the same address, the burst treats the newcomer as already hit and never damages it. Each distinct object should take its one hit.

Right now DNAExplosion::DoDamage pushes the raw GameObject pointer into mHitObjects. CanDamage then refuses any object whose pointer is already in that list. A pointer is not a lasting identity. Once a victim is deleted, its memory can be reused for a new enemy, and the stale entry makes the burst skip that enemy for the rest of its life. Keying the list on other->mId instead of the address fixes this, as long as ids are unique per object. That probably holds, but I should confirm how mId is assigned. The declaration of mHitObjects elsewhere must change to hold ids instead of pointers, and any other user of the list, such as Sweep, needs a look.

A dead object still gets listed without being hurt, and that behaviour stays as it is. The existing burst test compares the list against pointers, so it has to compare against mId now. A new test should construct an enemy in fixed storage, hit it, destroy it, and construct another in the same storage. It should assert the second one can be damaged and loses 10000 of its 30000 hit points.